The example product in the test framework has no editor of its own, so editor-level tests for the framework have to lean on the real product's editor and artwork (the knob tests pull knob strips from the product's artwork code). The framework should be testable on its own terms: the example product should open a panel of its own, with a couple of knobs and switches bound to its parameters, drawn from artwork it makes itself, so framework GUI tests stop depending on product code.

Today the example processor sets up its DSP engine, parameters and presets but has no createEditor override, and the knob and control tests build their knobs from the product's knob artwork strip ("KnobLeft_png"). That couples the framework's tests to a product asset and makes the test fixture depend on the product editor. What I need is a small editor on the example built on the framework's BaseEditor, plus a way to make knob artwork without any product resources.

For the artwork I'll draw a strip in code rather than embed images. It is an ARGB image, one square frame per step, stacked vertically, each with a white pointer sweeping from -0.8π to +0.8π about the top. That is 288 degrees, so frame 0 and the last frame sit at the two ends. The angle divides by frames - 1, so callers must pass at least two frames. I'll declare knobStrip in the example's header so the tests can call it. The existing tests expect frameWidth and frameHeight of 296 for a 148-pixel knob, so the strip is drawn at twice the knob size. The switches can keep using the embedded ButtonIn_png and ButtonPhase_png resources, because those are shared and not product-specific.

The editor lays out level and drive knobs and active and mute toggles at fixed bounds, then calls loadPreferences. The knob tests move to an example editor fixture and use Example::knobStrip (101, 296). They should still pin down the truncated frame arithmetic, the right-button handlers, and the frame scaled into bounds at the values 0 and 1, now against the drawn strip.